Telnet to a device silently does nothing when no terminal emulator or telnet client is installed. Web browsing only reports the case where no browser exists at all. The user should be told which program is missing or failed to start, and how to get it.

Today TelnetToDevice asks the question and then calls platform::StartTelnet. That function returns a bool, and the header comment says the caller reports nothing when it is false. BrowseDevice shows "Failed to get IE path !" only for BrowserStart::NoBrowser and ignores BrowserStart::Failed. A user without a terminal emulator or telnet, or with a broken opener, just sees nothing happen. I'm having the telnet side return a reason: no terminal, no telnet client on the PATH, an address that starts with '-', or a failed launch. Each reason maps to a message. The check for a missing telnet client matters because a terminal without the client would open and close at once. BrowseDevice switches over all three browser outcomes and shows the failure text for Failed. The original IE message stays for NoBrowser.

This header's comments have to describe the new behaviour. The test should cover three cases: a PATH with a fake telnet but a launcher that refuses, then the same with telnet removed, then no $TERMINAL. It should pin the exact message texts and check that nothing was launched.